Privilege queries and property modifiability say an object can be written or deleted whenever ownership allows it. They ignore a domain's refusal, such as another user's checkout. WRITE, DELETE and CHANGE_OWNER checks, the refusal text and property "modifiable" flags should all report what the guarding domains would actually refuse. The refusal text should name the reservation.

Today `AM_check_privilege` grants WRITE, DELETE and CHANGE_OWNER on `canWrite` alone. `PropertyReader::read` sets `m_writable` the same way. So a checked-out object looks writable to everyone until the actual change fails in `checkChange`. The domains' say lives only in `checkChange`/`askChangeChecks`, which return an error code and leave an error on the store. That makes them unfit for a plain yes/no question. I want a guard-side query that runs the same checks, can hand back the last error text from the error store, and then forgets that error with `ERROR_store_forget_last_error(rc)` so that asking leaves nothing behind. Its declaration needs `<string>` in the header.

The callers then combine ownership with this query. DELETE maps to `Change::Delete` and the rest to `Change::Modify`. `AM_refusal_text` returns the domain's text only when ownership passes but a domain refuses, and otherwise falls back to `refusalText`. Since that text now reaches users, `heldBy` should use `labelOf` instead of the uid. Tests should pin down several things. Another user's checkout denies WRITE and DELETE. The holder is probably still allowed to modify. The refusal text reads "… is checked out by …". Properties report as not modifiable. Asking leaves no pending error.